Each remote-control method (Play, Pause, PlayPause, Stop, Raise, Quit) is wired by hand to its own main-window handler or key shortcut. Menu items and keys have the same problem. The remote should reach the same shared actions as the other entry points, so behaviour cannot drift between them.

Right now RemoteControl has a separate body for every method. play, pause and stop call the main form's button click handlers. playPause goes through runShortcut with the Space key. raise sets the main form visible, and quit sends "ID_FS_exit" to the dvd bar. Each path is its own copy of what the menus and keys also do, so a fix in one place can miss the others. The options dialog and the key handling are being moved onto one table of actions, with lookups by menu item name and by key. The remote should look up its methods in that same table. I will add a single command(std::string_view method) that finds the action through actionForRemote and runs it with index 0.

The remote has no array items, so 0 is the only sensible index. command returns false when the method has no action. That lets a D-Bus-style dispatcher report an unknown method instead of silently doing nothing. The existing methods keep their names as inline wrappers so callers stay unchanged. Seek, setPosition and setVolume take arguments and keep their own bodies. The shortcuts include is no longer needed. A test should check that each method name reaches the same action as its key or menu counterpart, and that an unknown name returns false and does nothing.